When a run starts, the set-up boxes lock and show the values in use. But each box is a fixed narrow width, so a long value, such as a twelve-digit simulation time or a signed exponent form, can be cut off or scrolled so that its leading digits are hidden. A user then misreads the settings of the run. Each locked box should show its whole text, up to the twelve characters Initialize accepts. Separately, when ending a run cannot create its folder or write its file, the message should give the system's reason, not just the path.

Today the window gives every number box outside the file-name rows and the status box a fixed width of 60 pixels. That works for typical values, but Initialize takes up to twelve characters from a box. The longest simulation time, 100000 of the longest steps, is 429496729500 s, and texts like "+8.88888E-08" are just as long, with "-2147483648" one character shorter. Once a run disables the box, the user cannot scroll it, so whatever does not fit stays hidden. Worse, a QLineEdit that was edited at the end may keep its view scrolled, so the first digit is the part that vanishes.

A wider fixed number of pixels would only move the problem, because the width a text needs depends on the font. I would rather size each box in the ea, experiment and genome groups so that the longest text it accepts fits in its font, keeping 60 as the minimum. That couples the box width to the twelve-character limit. The limit has to be enforced as well: a thirteenth character, as in "0.1000000000000" or "+000000000001", should be rejected before anything changes, and the bad-input table should say so. The layout test's cap of 240 on the column width then has to allow for the extra width the time-step box needs beyond 60.

The new test has to catch both failure modes: text cut off, and text scrolled. I set the text of each box in a table of worst-case texts, then show the form and click Initialize. I also assert that no error box came up. The check runs while the run is really going, so inside WhenIndividual for the first individual, after a repaint. It checks four things for each box: the box is disabled, its text is unchanged, the character position under a point four pixels in from the left of its contents rect is 0, and the text's horizontal advance fits within the contents width less four. A failing box is recorded with its name, its text, the text width and the box width, so a font-dependent failure is easy to read. Then the callback pauses the run, and I check that running was true so the test cannot pass vacuously.

For the second part, MakeRunFolder currently calls QDir().mkpath, which only reports success or failure. I would switch to std::filesystem::create_directories with an error_code and append platform::SystemReason of its value, so that a file sitting where the folder should be gives "(Not a directory)". The file-write path should give "Could not write file: <path> (Is a directory)" when a folder blocks the file. I still need to check whether that writer already adds the reason or needs the same treatment.

EndThatCannotWriteKeepsTheRun now only checks that the blocker's path appears somewhere in the message. It should compare the whole message for each row. That pins down both the full path and the system's reason, and the run must still survive the failed End.